The document controller does too much. It walks PDF page trees, measures pages and counts them through the rendering engine itself, and it spreads zoom and layout state across many loose fields. The default-zoom rules also live in a long chain of label comparisons. This makes the controller hard to test and ties UI code to engine details. The page-tree walk also grows C++ containers inside the engine's error handling. Engine work and measuring should belong to the document layer, and zoom and layout to one coherent model. Opening, page counts, page sizes and default zoom must behave as they do now.

Today the controller does engine work on the engine thread. prepareOpeningTurn installs readTool->openTurnBlock, which calls measureInTurn. That function counts pages with fz_count_pages and then measures every page, through collectPdfPages and pdf_page_obj_transform for a PDF whose tree is sound, or by loading each page otherwise. countPagesOnQueue covers the case where the turn did not match the adopted handle. Alongside this sit the zoom fields scale, adaptType, ColumnsNumber and the backAdaptWidth trio, plus screenWidth, screenHeight and pageCount. setupDefaultInfo maps stored labels onto them with an if-chain and zoomRatioTexts.

The engine code does not belong in a view controller, and collectPdfPages has a real weakness. Its whole walk runs inside one engineTry while it pushes into marked, stack and leaves. If the engine unwinds through its own mechanism mid-walk, C++ growth inside that try is fragile. It also marks a kid before checking its Kids. I am moving measuring and outline collection into a DocumentSession. There each walk step is its own try, containers grow outside every try, and a kid is marked last so nothing after the mark can throw. The outline walker in the reader tool moves the same way, so the reader tool no longer needs the fitz headers either.

With that done, the opener replaces the turn block. The controller sets readTool->opener to DocumentSession::opener with measure and outline on for local files and defaults otherwise. Completion callbacks then receive an OpenedDocument. A new takeOpening downcasts it to DocumentSession::Opening and copies pageCount, sizes and failedPages into the OpeningTurn, keyed by the session pointer so adoptDocument still recognises its own turn. If the cast fails it returns nullptr. localDocumentOpened and folderDocumentOpened still need a look to confirm they tolerate a null handle. For the fallback count I can ask the handle directly on the queue via pageCount(). startOnlineOpen existed only to compile around a tool that might lack httpMessage, and it silently returned false. I will call readTool->httpMessage directly, so a missing method becomes a build error instead of a tab stuck loading.

The zoom and geometry fields gather into a layout member holding a ZoomState with ratio, mode and columns, so viewDidLoad reads layout.zoom.ratio. setupScreenSize resets to ZoomState::initial(), which must match the old values: 1.25, mode 0, one column, backAdaptWidth false, back mode 1, back ratio 1.25. The label chain becomes layout.applyDefaultZoom. I chose one model over keeping the fields and only extracting functions, because toggling fit-width has to save and restore several fields together, and that belongs in one type.

Edge cases carry over. Fit width with no pages or a zero-sized first page fell back to 1. fitWidthRatio guards only the width, so applyDefaultZoom probably needs the page-count and height conditions too. "-" behaved like actual size. Unknown labels gave 1.25 in ratio mode. A missing setup file gives 1.25 fit-page, and keepLocation "NO" gives 1.0 ratio. Pages that fail to measure are still recorded as failed, and the layout fills each from the nearest good page before it, or else the first good page after.

Tests should cover several things. The page walk should reject a cycle, a non-dictionary kid and a count mismatch, falling back to loading pages with identical sizes. Every marked object should end up unmarked. Each default-zoom label should map to the same ratio and mode as before, including fit width with zero pages. The opener path should feed the turn so adoptDocument skips the extra count. The ordering of outline rows and the depth cap should also be pinned.